Walking the keys of a large section costs a hash lookup per key just to find the value the key resolves to. A list that another program rewrites is re-read before each search, so this adds up. Make it cheaper while reporting exactly the same values, duplicates included.

Today forEachKey passes, for each entry with a key, the value of the entry that keyAt finds for that entry's folded name, not the entry's own value. That is right when a name repeats, because every occurrence then reports the one value the lookup settles on. But in a section whose keyIndex is filled and whose names are all distinct, keyAt can only return the entry itself, so the lookup is wasted work. I record in each Section whether a hashed section holds two keys with the same name, and I hand over e.value directly when the index is non-empty and the flag is clear.

Sections without an index keep going through keyAt. For them nothing records whether names repeat, and a scan along a short section is cheap anyway. The flag defaults to false, so the code that builds keyIndex, probably reindexKeys, must set it whenever a folded name is already present. If it did not, a duplicate would report its own value. Tests should cover a hashed section with a repeated name, checking that each occurrence reports the resolved value; a hashed section with distinct names; and a small unindexed section with a duplicate.